The splash screen's version label and its description and notice texts are built by chaining many string pieces with CRLF, or with a series of single-number arg calls. That form is hard to read and edit as a whole message. I want each message written as one readable template with placeholders, giving the same text as today. I also want the "Version X.Y.Z" line to be reusable from elsewhere, since other parts of the program may need to show it.

Right now Form_Load builds the version label inline as "Version %1.%2.%3" with three chained arg() calls on versionMajor, versionMinor and versionRevision. BuildDescription and BuildNotice build MsgText by adding several literals to CRLF. In BuildDescription one of those sums comes after an assignment that the next line extends. The output is correct, but a translator or maintainer cannot see the full message at a glance. I'll rewrite each message as a single literal with embedded "\r\n", relying on adjacent literal concatenation so each visual line stays on its own source line. That assumes CRLF is "\r\n", which I should confirm where it's defined. For BuildNotice the copyright is variable, so a %1 placeholder with arg(program::copyright()) fits better than concatenation. I'm keeping the write to state().MsgText, since the header comment says MsgText keeps the last message built.

I'll move the version text into a free function, versionLine(), and declare it in the header so callers besides the splash can use it. Inside, I'll use the multi-arg overload with QString::number for each part. It fills all placeholders in one pass, so a substituted value can never be read as a later %n. A test should check that versionLine() returns "Version " plus the three numbers joined by dots. It should also check that BuildDescription and BuildNotice produce byte-identical text to before, including the blank line in each, and that BuildNotice has the copyright on the first line.